Some settings are shown in the editor only among its administrator cells. Yet any front end, the command line included, can change them without administrator mode. Changing them should need administrator mode everywhere, and the command line should say so clearly when it refuses.

Today SetValue refuses a hidden setting, and it refuses anything on the calibration panel at the basic level. StepSetting only checks IsVisible, so stepping ignores the calibration-panel rule as well. Neither looks at view.administrator. The typed path has the same gap: Offered checks only the catalogue and visibility. I'll put a ReservedToAdministrators list next to IsVisible. Then I'll gather the three conditions into one Changeable predicate and export it, so SetValue, StepSetting and callers that grey out cells all ask the same question.

A side effect is that StepSetting now also refuses on the basic calibration panel. I think that's right, but it should be checked. Offered needs the view and a new Administrators refusal. The command line builds its view from an administrator flag and reports the refusal. The list differs for KAVI, where for example 23 and 89 are open to everyone. Tests should pin the list against the cells the editor shows only to administrators, per family.